When a mailing list lives on a database server, the send counts keep their own CREATE TABLE script, and the send journal does the same for its tables. Each copy can drift from how the server database is meant to look. A connection opened just for the counts should bring a database up to the same layout as the rest of the list does, including databases made before these tables existed.

Today, on a server location, the SendCounts constructor opens a PgConnection and runs one statement string. It sets lock_timeout to 10s and creates send_counts with an identity id, account and at, plus two indexes. SendJournal does the same for send_run, send_recipient, send_recipient_state and send_several. So the layout of these tables is defined inside each consumer rather than beside the entry table. A database made before these tables existed only gets them when that particular class happens to connect.

I plan to move the definitions into one static on PgTable, ensureCompanions(PgConnection&), which makes the companion tables a database lacks. Each constructor keeps its own lock_timeout, set as a separate statement first, and then calls ensureCompanions. That way the call runs under this connection's timeout. I'm not adding a per-class helper, because the whole point is one definition. The call throws EngineError, as the old exec would have on failure. Callers probably need no change, but that still needs a look.

A test should open SendCounts against a server database that has only the entry table. It should then check that send_counts and its indexes exist, that a second open is a no-op, and that counting still works.